Shifting a date by a large or negative number of months misbehaves in IncMonth. Stepping before year zero yields a wrong month, and a big step can overflow the int arithmetic. Every step should land on a valid month, and a year outside 1–9999 should be rejected cleanly.

IncMonth decodes the date and builds a month index as year * 12 + (month - 1) + months in plain int. It then splits that index with / and %. For a negative index, C++ truncates toward zero, so the remainder is negative and the month comes out at zero or below. Separately, a months argument near the int limits overflows the sum, which is undefined behaviour. I plan to compute the index in int64_t and take a floor division, writing it as (index - 11) / 12 for negative values. Taking the month as index - yearIndex * 12 then always gives 0..11. That leaves only the year able to fall out of range.

I throw EConvertError when the year is outside 1..9999, before clamping the day. That is the same message as a failed date encode, so callers see one failure. AddToDate probably should stop keeping its own ShiftMonths copy, which has the same bug, and call IncMonth instead. It also needs Years * 12 computed in 64 bits and clamped to the int range.

Tests should cover:
- stepping back across January
- reaching year 1 and year 9999
- stepping one month past either end, which should throw
- INT_MIN and INT_MAX month counts
- day 31 clamping into a shorter month
- time of day being preserved